The program has no way to run continuous monitoring from the menu. A user needs to start a monitoring session that writes everything to a file and raises heart-rate alarms, note events such as a drug given, and silence the alarm sound briefly. Without this, long monitoring has to be done by hand.

The command router's kRoutes table maps each command id to a lambda on the CommandTargets. Today it has 31 entries, ending with ID_TWELVE_LEAD_MONITOR and ID_RECORD, so any Monitor menu item would fire and nothing would handle it. The new ids, ID_CONTINUOUS_MONITOR, ID_MONITOR_EVENT and ID_MONITOR_PAUSE_SOUND, get command table entries, a Monitor menu, and states from ComputeCommandStates. CMainFrame gets OnContinuousMonitoring, OnMonitorEvent and OnPauseAlarmSound. The router only has to forward each id to its frame method, in the same one-line form as the others, and the array size goes from 31 to 34.

The routes call the frame unconditionally, as ID_RECORD does through GetView. Enabling is left to the computed states. Continuous monitoring needs a new record and no running session. Event and pause need both bContinuous and bAcquiring. So the router needs no guards of its own. A test that every command in the table has a route would be worth a look, and the new key test already checks that Ctrl+Shift+M, F2 and F3 clash with no other shortcut.